The splash screen's progress bar keeps its own private copy of the last progress position the loaders report, 46 for the last stone image. If the loading steps change, the bar's maximum silently drifts. The bar should end exactly where the stone loader's last report lands, from one shared definition.

The splash screen sets its bar's maximum from a local constexpr, Letzte_Position = 46, with a comment saying the loaders report 46 when the last stone image is loaded. That number really belongs to the loaders. The skin reports 1 to 36 and the stones go on from 37. Skin loading is moving into its own unit, Layout_Laden.h, and that header now carries the last position as Fortschritt_Letzte. So I include that header here, delete the local constant and its comment, and pass Fortschritt_Letzte to PB->SetMax.

I could keep a number here and just assert that it matches, but a single definition means the two cannot drift apart. Nothing else in the splash screen changes: colours, bar style and smoothing stay as they are. The new loader test pins the contract down. It checks that the skin reports its sequence up to 36, that the stones start at 37, and that the last reported position equals Fortschritt_Letzte. That is the value the bar now uses as its maximum.